When notes are available, the beat-level check halves the beat whenever the notes are dense and the bass moves halfway between beats. It does this even when the beat is divided in three, as in triplets or compound metre, so such pieces come out at twice their real tempo. The check should keep a beat whose notes fall on its thirds. It should also allow doubled tempos up to a presto's quarters or a quick 3/8's eighths, so genuinely fast pieces can still be doubled.

Today `CheckLevelWithNotes` returns the track unchanged if there are fewer than 8 beats, the tempo is not positive, or twice the tempo exceeds `kFastestBpm`. The test comment puts that ceiling at 190 a minute. Past that guard, it halves the beat once the notes are dense and the bass starts halfway in at least `kBassMoves` of the beats that carry a bass note. The flaw is that a bass note halfway through some beats says nothing about how the rest of the beat is divided. With nine notes to a 1.5 s beat, the half of the beat lands between two notes, yet the code still reruns `BestPath` at half the period.

I plan to sort the note onsets and look, within the existing `window`, for a note starting at each beat's third and two-thirds points and at its half. The half point counts twice so that it weighs the same as the two thirds. If the thirds win, the track stays as it is. I also plan to replace the tempo ceiling with its own constant of 220 a minute, so that quick metres can still be doubled, and to move the existing "quick" test from 100 to 115 bpm so it stays over the new limit. The new test builds 16 beats 1.5 s apart, with a bass note on each beat and a second bass note halfway through every other beat. With nine parts per beat the beats must stay unchanged. With eight parts the tempo must come out near 80.